The two whole-game benchmarks, standard computer against itself and expert against the standard computer, are near-identical copies. Each sets up its own game, silent view, words, deal cycle and seed, and each keeps its own games-per-second counter. They differ only in which computer sits in seat 2. Any tweak to the setup or the reporting has to be made twice, and the two can drift apart and stop being comparable. Both should share one body while keeping their names, arguments and output.

Right now BM_WholeGame and BM_WholeGameExpert each build a GameState, set CardsPerHand from state.range(0), and create a silent TableView, EnglishWords and a DealCycle. Each then loops over PlayOneGame, bumping KonNo on every pass, and reports games_per_second as a rate counter. The only real difference is that the expert version sets game.Computer[2] to ComputerKind::Expert. The standard one leaves seat 2 at whatever GameState defaults to, which is probably Standard.

I'll pull the body into a helper that takes the benchmark state plus the ComputerKind for seat 2. BM_WholeGame passes ComputerKind::Standard, and BM_WholeGameExpert passes Expert. One option would be a second Arg carrying the seat kind, or a BENCHMARK_CAPTURE. I'm not doing either, because both would change the registered benchmark names and break comparison with earlier results. Keeping two thin wrappers under the same names, with the same Arg(5)->Arg(6)->Arg(7), keeps the output identical.

There is one subtle change. The standard benchmark now sets seat 2 to Standard explicitly instead of relying on the default. I need to confirm that GameState's default for Computer[2] really is Standard, or the baseline numbers shift. The expert path needs to keep whatever shuffle seeding it had before, so the helper has to carry the same SeedShuffle call the old bodies used. A quick check is that both benchmarks still register, run for 5, 6 and 7 cards, and report games_per_second just as before.